The Preferences dialog has its own private up/down stepper for the lower and upper grading thresholds. It duplicates a spinner control that the rest of the UI should share, so its look and behaviour can drift from other dialogs and it has to be maintained separately. The dialog should use the project's common up/down control instead. Users should see no change: both steppers keep their current ranges (lower 2–97, upper 3–98), size and help context. Clicking an arrow should still adjust the amber band exactly as it does today.

Today TPrefsForm defines a nested UpDown widget. It builds two QToolButtons with up and down arrows, each 18×13, auto-repeating and set to Qt::NoFocus so the arrow keys do not step it. It stacks them in a zero-margin QVBoxLayout and fixes the whole widget at 18×26. It keeps a position clamped with qBound between the minimum and maximum passed to its constructor, starting at the minimum. On a click it moves the position by one and calls an onClick std::function with the direction. buildControls creates updnLower with range 2–97 and updnUpper with 3–98, and sets help context 90140 on both. Their onClick lambdas ignore the direction and just call updnLowerClick and updnUpperClick.

The issue is duplication, not a bug. A general up/down control is the right home for this behaviour, and a form-private copy with a callback member instead of a Qt signal is awkward to reuse or test. I am removing the nested class and its QToolButton include. I will build the two steppers from the shared UpDown widget, set their ranges with a separate call, and connect the widget's clicked signal directly to the existing handler slots. That avoids the wrapping lambdas, since the handlers never used the direction anyway. I am not keeping the nested class as a thin adapter: it would keep two implementations alive for no gain.

The shared widget does not impose this dialog's geometry, so I set the fixed 18×26 size myself in a small loop that also applies the help context to both steppers. I still need to check that the shared control matches the old behaviour in the places that matter here. It should clamp to its range rather than wrap, start from a sensible position, auto-repeat when held, and stay out of keyboard focus. The old control updated its position before invoking the callback, and the handlers probably read the position back. So I need to confirm the shared widget also updates before it emits clicked.

Other parts have to follow. The nested declaration and its onClick member come out of the form's header, and updnLowerClick and updnUpperClick must be usable as slots whose signature fits the clicked signal. Elsewhere in the form, code probably calls setPosition or reads the position when loading and saving preferences, and those calls must match the shared widget's API. Anything that looked up the old child arrows by the names btnUp or btnDown needs a look as well.

A test should pin down the ranges: lower stops at 2 and 97, upper at 3 and 98. It should also check that one click on each arrow calls the matching handler exactly once with the position already updated. Finally, it should confirm that both steppers are 18×26 and carry help context 90140.